Every line the stream scanner reads carries a full model-usage map, yet only result lines ever fill it. On a long stream, nearly every scanned line builds and then tears down an empty map it never uses, which costs time and memory on the hottest path of the scanner. Scanned lines should pay for model usage only when they hold some. The usage reported for a result line, both the per-model breakdown and the summed token total, must stay exactly as it is today.

Today ScannedLine has a ModelUsageMap member named model_usage, built and destroyed with every scanned line. result_usage is a template that serves both WireEvent and claude::ScannedLine. It copies wire.model_usage into usage.model_usage. If that map is empty, it sums the four top-level token counts. Otherwise it sums each model's input, output, cache-read and cache-creation counts. Only result lines fill the map, so every other line pays to build and drop a map it never uses.

My fix holds the map behind a unique_ptr in a small wrapper, ScannedModelUsage, which allocates only when the reader meets the field. Its read_json creates the map if it is null and then reads into it the way the map was read before. get() returns a static empty map when the pointer is null, so callers always see a valid reference. Making the field std::optional would not help, because an optional still holds the map's full footprint inline. The pointer keeps the cost on non-result lines to a single null word.

result_usage stays one template. Small model_usage_of overloads hand back the map for either wire type, so WireEvent is untouched. Because a unique_ptr member makes ScannedLine move-only, I also need to check every place that copies a ScannedLine. Tests should cover a result line with model usage, a result line without it (the empty case that falls back to the top-level counts), and a non-result line that reads as an empty map.